In the spectra plot's PostScript output, the legend and title are printed with a plain show. On the page their width is the printer font's, not the width that was measured when the layout was made. A long title, or a font whose glyphs run wider, can run past the ends of the horizontal axis. Each label should be held to the room available along the axis, in both portrait and landscape.

Today the PostScript writer puts out the legend and title as "1 -1 scale (text) show 1 -1 scale ", with the rotate pair added in landscape. Nothing limits how wide the string ends up. The layout can only estimate text width, and the printer's own font has the final say, so a long escaped title or the IR legend can run past the plot frame. I prefer to send the available width along with the string and let a PostScript procedure, which I will call fitshow and define in the prolog, shrink the text horizontally when stringwidth exceeds that width. Truncating or measuring on the host side would still be a guess at the printer font's metrics. Only the printer knows the real width. When the string is short enough it should print unchanged.

The width to pass is the room between the two ends of the axis. That includes the axis line's own width, which is why the 1000-dot axis in the long-title test gives 1001. In the smaller plot it works out to 337. In landscape, fitshow has to run inside the rotated frame, between "-90 rotate" and "90 rotate", so the fitting follows the text direction. The tests should pin that exact token sequence in both orientations. They should also check that the move before the legend stays at 32 23 in portrait and 277 32 in landscape, and that the escaping of backslashes and parentheses is unaffected. I still need to make sure fitshow is defined in the prolog, because a printer would reject an undefined operator.